The compose benchmark can only time the widest vector instructions the machine has. There is no way to see how a processor lacking AVX-512 or AVX2 would fare, and no quick way to check that every vector path produces the same frames as the plain composition without running the full timed benchmark. Its figures can also drift from row to row, because each configuration's large buffers are allocated differently after earlier ones have been freed. I want the benchmark to be able to cap the vector instructions it uses. I also want a check-only mode that verifies frames on every path this processor supports. And every row's figures should be comparable with the others.

Today main reads the seconds from argv[1] and the face counts from the rest, then runs measure for each configuration. Before timing, checkAgainstFullCopies and checkGameAgainstOurs compare our frames, and the game's, with the full-copy composition, always over 2 * kFrameSets frames. The vector path is whatever the sprite code picks for this processor. Its old private useWide is giving way to a shared selection in compose_paths.h, with limitVectors, vectorsInUse, vectorsName and per-path batch counts. That gives the benchmark something to drive.

First, flags. I will pull --vectors=none|avx2|avx512 and --check out of argv and keep the remaining arguments positional, so the seconds and the face counts keep the meaning they have now. Each --vectors value goes straight to gdi::paths::limitVectors. The header line should print vectorsName(vectorsInUse()) so that every table says which path it timed. The usage comment and the stderr usage text both need the new flags. I also have to set gProgramFolder before the check branch, because the scenes load the game's own pictures from beside the program.

Second, --check. The alternative is to run the timed benchmark once per --vectors value and watch for failures. That is slow, and the checks already stop on a mismatch anyway. Instead, checkOnly loops over None, Avx2 and Avx512. I rely on limitVectors returning the level it actually granted. If that differs from what was asked, the processor lacks the path, so I print SKIPPED rather than silently testing a narrower one twice. For each size (1920x1080 and 3840x2160) and each face count it builds the frames and runs both checks. Four frames are enough: the first copies everything and the later ones repeat the copy and erase the previous faces, which is where the repeated-copy logic could go wrong. The two check functions gain a count parameter that defaults to the old 2 * kFrameSets, so measure is unchanged. After each vector level I print the per-path batch counts as the difference between PathCountsSoFar before and after. That shows which kernels the check really exercised. A path with zero batches would mean the check proved nothing for it.

Third, the row-to-row drift. glibc serves large blocks by mmap until one is freed, then raises its dynamic threshold to that size. From the second configuration on, the window-sized pictures come from the heap, laid out differently and possibly on other pages, huge pages included, since the program asks for them as the game does. Setting M_MMAP_THRESHOLD explicitly, to 1 << 20, fixes the threshold, so every row gets fresh mappings. This goes under __GLIBC__ with malloc.h, so other platforms are unaffected.

Edge cases. A --vectors flag asking for more than the processor has should still be capped by limitVectors, and the header then reports the real level. In check mode any --vectors flag is overridden by the loop, which is fine. The seconds check still rejects a non-positive value. Check mode does not need the seconds, but a stray zero still ends with the usage text, which is acceptable.

For testing, running --check on this machine should print "checked" for each level it has and SKIPPED for the rest, with nonzero batch counts on the vector paths. The unit tests and the fuzzer will separately drive limitVectors and the tuning knobs. The benchmark should be run with each --vectors value to confirm that the header names the path and that the figures move.